The ffprobe compact-output parsing is copy-pasted. Both `Probe` and `ProbeStreams` carry their own loop that splits the output on newlines, parses each line's "name=value" fields and then dispatches on the section prefix. A fix to how lines are split or parsed has to be made in each copy, and sooner or later the copies will drift apart. I want one shared place that walks the compact output line by line and hands each line and its fields to the caller. Both probing functions should use it, and what they return should stay exactly the same.

Right now `ProbeStreams` walks `run.output` by hand. It finds each '\n' and clamps the end to the string size with `std::min`, so a last line with no newline still gets read. It then builds a map with `CompactFields` and branches on whether the line starts with "packet|" or "stream|". `Probe` does the same splitting and field parsing word for word before its own branches: a line with `codec_type` and `index`, or a "format|" line. Only the per-line handling differs between the two.

I'll pull the loop out into a small template in the same header as `CompactFields`, something like `ForEachCompactLine(text, callback)`, that calls the callback with the line and its field map. I'm using a template callable rather than `std::function` so the lambdas can capture `streams` or `probe` by reference without extra cost. The map is passed as a non-const reference because both callers use `operator[]`, and that can insert keys. That means the behavior of lookups like `AFields["pts_time"]` on a missing key stays as it is today. Returning a vector of parsed lines was the other option, but it would build the whole structure up front for nothing, because each caller only needs one pass. The splitting logic moves over unchanged, including the `start = end + 1` step and the clamp.

Inside the `ProbeStreams` packet branch, I'll read `duration` next to `time`, before the `min`/`max` updates. That changes ordering only. The formatting tweak in `Probe`'s start_time line doesn't affect behavior either. There's nothing else to touch beyond the two callers. A test should check that both functions give the same maps as before on sample compact output. It should cover output whose last line has no trailing newline, blank lines, and packets with "N/A" pts that fall back to dts.